The screen sample tests paint the logging screen at the raw screen size of each case, so the layout is checked against a width and height that the real frame window never gets. On a device the frame keeps within its size limits and loses its caption, and the logging screen only gets the frame's client area. The sample images should show what a user actually sees on a screen of each size. Separately, the shared settings reset between tests restores several globals but not the four scale limits, so a test that changes them can leak values into later tests.

Right now PaintScreenWithSampleValues hands c.width and c.height straight to CreateLoggingScreen. That is the screen size, not the area the screen is laid out in. The app gets its window size from ComputeFrameGeometry, which sets gWindowWidth and gWindowHeight for a given screen. The frame is a captioned window, so its client is smaller again. I'll add a small helper in an anonymous namespace. It calls RegisterClasses, runs ComputeFrameGeometry for the case's screen, creates a probe window of that size with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, reads GetClientRect, and destroys the probe. The client size then feeds CreateLoggingScreen.

I could compute the caption and border height by hand and subtract it, but that copies the platform layer's non-client math into the test. Letting the window layer report the client rect keeps the two in step. The probe's class is registered as TestFrameWnd, and RegisterClasses probably has to tolerate being called once per case; I still need to check that. The style should match what the real frame window uses, or the client height will be off. ComputeFrameGeometry writes gWindowWidth and gWindowHeight, so any other test that reads them may now see a different value, and that needs a look. Destroying the probe now sends WM_PARENTNOTIFY to its parent and on up through every ancestor. The probe is top-level, so nothing else should hear of it.

ResetSettingsTestsChange snapshots globals on its first call into a static Saved, then restores them on each call. gScaleMin1, gScaleMax1, gScaleMin2 and gScaleMax2 aren't in it, so I'll add a scales array captured the same way and restore all four. A test should check that a sample screen painted for a given screen size gets a layout of the frame's client size, not the screen size. It should also check that scale limits changed in one test are back to their start values after the reset.